The nesting-depth check does not handle self-closed elements such as `<b/>` or `<c x='1' />`. Today its test cases avoid them entirely. A self-closed element should count as no deeper level, including when an attribute value contains "/>", so that real documents with empty elements get the correct depth.

The test table's comment says every document has deepest elements that are not self-closed, which means the depth code has probably only ever been checked against explicit open/close pairs. An empty element written with a trailing slash opens nothing, so it must not raise the depth. If the parser counts its start tag as an open, the depth is overstated and the count can also drift, because no closing tag follows. So I need to make sure the code that computes depth (likely behind parsedDepth) sees a closing "/>" and treats the tag as opening no level.

The tricky part is attributes. A quoted value like "/>" inside a tag must not end the tag early, and whitespace before the slash, as in `<c x='1' />`, must still count as self-closing. I will add one case that covers these: self-closed children under `a`, a spaced self-close with a single-quoted attribute, and a double-quoted "/>" value on `d` directly under `r`. The expected depth is 2, coming from `r` and `a`. With that case in place, the restriction in the comment no longer holds, so I will drop that clause.